When the content of a form object or tiling cell applies a transformation before painting another object, the painted object is not drawn in the right place. Only pages make moved copies today. Objects and tiling cells should behave like pages, and the copies' resource names must never collide with any caller alias or other resource name.

Today `PaintLine` writes `FormatName(resource_prefix + alias)`, and only the page's content is followed for moves (`MovePageSpace` into `page_moved`). An object painted inside an object or a cell after a "cm" therefore stands in the unmoved space. I am extending move tracking to all three containers and keying painted objects by alias plus a NUL and a token. That means a copy needs a name of its own. Rather than making up a separate namespace, I take the document's resource prefix, swap its closing "+" (when there is one) for "~", then append the alias as a name text, "~", and the token. Every other name starts with the prefix itself, so a copy's name differs at that position and cannot meet one.

I also need the reverse mapping, from a written name back to the object it copies. Aliases may contain "~" and tokens never do, so I split at the last "~" with `rfind`. A name that lacks the copy prefix, or whose last "~" lies inside that prefix, comes back unchanged. Tests should cover an alias containing "~", the round trip through the reverse mapping, and nested objects and tilings painted after a move.